Entering an exam shows some of its own refusal messages from deep inside the entry logic: paper missing, exam ended or not begun, already taken. A bank shortage also ends the program there. The caller and the tests cannot see or control what the examinee is told. The entry step should instead report what to say, so the login screen decides how to show it and, for a shortage, ends the program itself.

Today EnterExam and its helper CheckStillOpen call Seam().Notice directly for PaperMissing and the three Closed cases. A bank shortage is folded into Stopped, so the program ends inside the call. The login screen cannot tell a shortage from a tamper stop, and tests must read the seam's last text. I want EnterExam to hand the text back through an optional QString* refusal that defaults to nullptr, so existing calls still compile. I also want a separate Shortage result, so that CExamLogin::OnEnterExam shows the refusal and then calls OnExitProgram. Stopped is left for a broken seal, which TamperStop still handles. Failed keeps showing the connection's FailureText. DrawPrintedPaper gets the same treatment for the print path.

Because EnterExam has many return points, I collect the text in a local string and copy it out through a small destructor guard, so no return can skip it. CheckStillOpen writes into that local directly. The login switch must now show the refusal for PaperMissing, PaperMalformed and Closed. A test should check that the refusal text matches, for example "本次考试已经结束，不能进入！" when entering after the exam ends. The sheet should stay unchanged.